When the app exits with an error, the report it prints copies message text straight from the peer, such as a broker's refusal. Control bytes, escape sequences, carriage returns and bidi overrides in that text therefore reach the terminal unchanged and can clear the screen, set the title or forge lines. The report should show every part escaped: the headline and each cause, numbered or not. Ordinary UTF-8 text must stay readable. The API key given on the command line, and any key loaded when settings are reloaded, must also be masked wherever it shows up in the log.

Right now format_error_report concatenates error.message after "Error: " and feeds each cause into fmt::format, either with the numbered "{:>5}: " layout or with four spaces of indent. Whatever a broker sends back therefore goes to the terminal byte for byte. A refusal such as "error 326 ... id in use" can carry ESC sequences, BEL, CR/LF or U+202E, and it ends up in the message or in a cause. The log formatter is about to get the same treatment through the shared printable helpers, so I plan to pass the message and each cause through printable() here as well rather than write a second escaper. That keeps the terminal and the log producing identical output: \u001b, \u0007, \r, \n, and \u202e for the bidi override.

The tests need to cover all three places: the headline, a single cause, and a cause in the numbered list, each checked against the exact escaped text. One more case confirms that "Société €" passes through untouched, so accented and euro text is not mangled.

For keys, app_main already runs apply_saved_settings before anything else. Once that is done, if args.api_key is set I will call log::remember_api_key on it. main_loop does the same after a ReloadSettings, so a key typed into the dialog gets masked from then on. The test starts with one key on the command line, reloads a saved file that holds another key, then quits. Before app_main runs, the second key must come through mask_known_keys unmasked, which shows it had not been registered yet. After app_main, both keys must come out as ***. I also want a check that Args{}.log_file equals log::kDefaultLogFile, since the shared-folder checks in the logger apply only to that default path and the two must not drift apart.